Every bundled font face is copied into memory when it is registered at startup, even though the font data is already compiled into the program. For several large faces this wastes memory for the whole run. Registration should use the embedded data in place where it can, and still register every face.

Right now registerShippedFonts loops over shippedFontFiles once per run and hands each path to QFontDatabase::addApplicationFont. That call reads the resource file into a fresh buffer that the font database keeps, so each face ends up in memory twice: once in the binary and once as a copy. If a resource is stored uncompressed, I can open it with QResource, wrap its bytes with QByteArray::fromRawData, and pass that to addApplicationFontFromData. The database then points at the bytes where they lie and makes no copy. The static data lives for the whole program, so nothing dangles.

The edge cases are a resource that is not valid, or one that is compressed. Raw bytes would be wrong for a compressed entry, so in both cases I fall back to the existing path-based call. The once-per-run guard and the way the results are combined into one success flag stay as they are. The resource build setup probably needs to mark the fonts as uncompressed, or the fast path never runs; that needs a look. A test should check that every shipped face still registers and still resolves to the expected family.